On the game-over panel, the quit, customise and share buttons can overlap or sit unevenly. This shows most when a button's word needs the button to grow so it stays readable, for example a long translated label. Customise also ends up the same size as share whether or not that suits its own art, and if the share button is missing the row collapses onto the middle. The buttons should each keep their proper size. They should sit at even, non-overlapping spacing around the centre of the screen, whatever size they end up, on every screen size.

Today layOutGameOverButtons sizes and places the buttons in one interleaved pass. The back and play buttons are scaled to a share of the screen height and then grown with growUntilWordReads. The share button is scaled to height, and its width is recorded in shareWidth before it grows. It is then grown and placed at w/2 + 0.75·shareWidth. Customise gets no height-based scale of its own. It copies share's scale, or 1.0 if share is missing, and then grows. It goes at w/2 − 0.75·shareWidth, and the back button goes 1.5·shareWidth further left.

Every horizontal position but play's comes from that one pre-growth measurement of share. When any button grows, that width no longer describes the row, so neighbours can overlap or leave lopsided gaps. Customise and back can differ from share in width, and their own widths are never used in the placement at all. If shareButton is null, shareWidth stays 0 and customise, back and the middle all land on the same x.

I want to separate sizing from placing. First I'll pull the scale-to-height, update and grow steps into a small helper, sizePanelButton, that skips a null button. Then I'll create share and customise before any sizing, so all four buttons go through the same step. Back, share and customise get the small height share. The play button keeps its own share. Customise then gets sized from its own art instead of borrowing share's scale.

Only after that do I place them, using the widths they actually ended at. The gap is half the back button's final width. Share's left edge sits half a gap right of the middle, and customise's right edge half a gap left of it. Back's right edge sits a full gap left of customise. A running leftOfMiddle value makes that chain work. If customise is missing, back simply takes its place beside the middle gap. If share is missing, customise still keeps its side of the middle instead of collapsing onto it.

I could have kept the old multipliers and just measured after growth. But 0.75 and 1.5 of one button's width only produce even spacing when all the buttons match, which is exactly what growth breaks. Edge-to-edge placement from each button's own box holds for any mix of widths.

The play button's position formula and the vertical line at 0.9 of back's box height stay as they are. The touch listener wiring stays as well: share gets a clone and customise the original, and customise still calls createNewLabel. The fade list gets filled in one loop at the end. That loop skips nulls, so a missing share or customise is no longer a separate branch.

A test should give the buttons different final widths, including a word that forces growth. It should check that customise and share are separated by exactly half the back button's width, centred on w/2. It should also check that back's right edge is that same gap left of customise's left edge, with no overlap. Further cases should cover a null share and a null customise, and should confirm that every non-null button ends up in fadeList.